In the loudness chart, a cue whose integrated loudness lies far from the reference is still drawn as a circle at its true offset. That can put the marker outside the plotted area, where it is clipped or lands on other parts of the chart. Such cues should stay visible inside the chart edge, with a marker that shows which way they are out of range. They should keep their colour class and tooltip.

Today, each measurable cue becomes a circle at cy = y(lu), classed "mo" or "mi" depending on whether |lu| exceeds `band`. The tooltip text comes from the title, `lufsText`, and `offsetText`. Nothing limits lu, so an outlier's y coordinate can fall outside the plot. I want to keep the circle when |lu| <= range and draw something else beyond that. I assume `range` is the chart's half-height in LU, and I still need to check what `y()` does at that boundary. Clamping cy would put the circle at the edge, but then it would look like a real value there. A triangle pointing outward says "further than this" without implying a value.

I'll compute `cls` and `tip` once and share them between both branches. For the triangle, I set depth to -2·radius when lu > 0 and +2·radius otherwise. The base is 2·radius wide and sits at y(lu) − depth, and the apex is at y(lu). One thing I can't tell from here is whether `y()` clamps. If it doesn't, y(lu) is still off-chart and the triangle won't sit inside the edge as the comment claims. So `y()` needs a look, and I may have to clamp lu to ±range before passing it in. A test should pin down three things: a cue just inside range still gives a circle, cues beyond range on either side give a `<path>` pointing the right way, and the marker's coordinates stay within the plot bounds.